Each benchmark program defines its own private "seconds since a steady-clock time point" helper in its anonymous namespace. The copies are identical, which is duplicated code that can drift apart and makes benchmark timings harder to trust as comparable. I want every benchmark to measure elapsed wall time through one shared definition in the common benchmark support code. The printed output and the measured stages should not change, so results stay comparable with earlier runs.

In this benchmark, an anonymous-namespace function Since(Clock::time_point) returns the wall seconds between the given point and steady_clock::now(). StageClock::Close uses it to add to simulate, read and map depending on current_. RunJob uses it for meshing and netlistSeconds, and main uses it for the load time. The other big-board benchmark has a byte-for-byte copy of the same helper. The process-timer header that holds simulatorPath and ProcessRun is shared benchmark support code, so it is the natural place for a single inline secondsSince in the bench namespace.

I'm putting one inline function in that header rather than keeping a local copy or adding a new header. An inline definition avoids ODR problems when the header is included in several translation units. The parameter type must be std::chrono::steady_clock::time_point, because the local Clock alias is steady_clock and existing call sites pass Clock::now() values. The behaviour stays the same: duration<double> from the same subtraction. The call sites keep capturing t with Clock::now(), so only the helper's name changes.

This file probably already includes the timer header, since it is the one that runs the simulator. I still need to confirm that before deleting the local Since. The other benchmark needs the include added. After the change, no remaining Since call should exist anywhere. Since this is a refactor, a test only needs to check that secondsSince returns a non-negative value that is at least a known sleep duration, and that both benchmarks still build and print the same stage fields.